Every SRV6 database table that has a smooth-id index spells out its own copy of the smooth key layout (vrId, vrfIndex, smoothId at offsets 0, 4, 8), and two tables use a different order. Make these layouts shared so each table cannot drift from the others.

In this table file, as in the flow group, SPR tunnel, IID, candidate path, BSID, SID stack and policy tables, a local kSmooth array lays out Srv6DbSmoothKey as vrId at 0, vrfIndex at 4 and smoothId at 8. kSmoothKey then points at that array with key word 0x0509000C. The SID NHP and local SID tables use the other order: smoothId at 0, vrId at 4, vrfIndex at 8. These are the same layouts copied many times, so a change to Srv6DbSmoothKey means editing every copy. A missed copy would give a wrong key layout.

I plan to point each table at one shared definition, kSmoothInputOrder or kSmoothIdFirst depending on its layout, and drop the local arrays. I am keeping two named layouts, not one, because the two orders give different key bytes. Merging them would change how those two tables index. The shared arrays have to be constexpr and visible in every table file, probably in a common header, and I still need to find where that header lives. Key words and sizes stay exactly as they are. The existing IsWellFormed static_asserts should still pass. A test should check that each table's smooth lookup produces the same bytes as before, covering both layouts.